When a file is replaced, the new staged copy takes the installed name even if it could not be opened or flushed to disk. A power cut could then leave the installed name holding a file whose content never arrived. If the staged file cannot be shown to be on disk, the replace should fail with "Could not write '<staged path>'" and leave the installed file in place.

Right now `PlaceFileTaskSpecification::doOp` does three jobs in a row. It sets the mode on the staged file through `giveMode`. It opens the staged file and calls `::fsync` only if the open succeeds. Then it keeps the old copy and renames. A failed open is silently skipped, and the `fsync` result is never checked, so the rename goes ahead anyway. I want the mode and the sync to become their own subtask, `SealStagedFileTaskSpecification`, which runs before placing in `FileReplaceTaskSpecification::makeSubtasksAndStart`. A failure there should fail the task with a message, and the placing subtask should never start. This is cleaner than adding a failure return to `doOp`. Placing then only does the rename and rollback work, so it no longer needs the runnable flag, and its constructor loses that parameter.

The mode rule has to stay the same. Take the installed file's permissions if that name is present, otherwise the staged file's. Always strip group and other write, and make the file runnable by everyone when it is an executable name. The `isPresent` helper is copied in both placing and the journal replay, and sealing needs it too. I'll move it into one shared `isNameTaken` helper, which still counts a dangling symlink as present. The test should build a seal for a staged path that does not exist. It should then check that the task ends `TASK_FAILED` and that the only message is exactly "Could not write '" plus the path and "'".